The run search gives up after a fixed amount of wall-clock time, so whether it finds a run, and which run it finds, depends on how fast and how busy the machine is. A sanitizer build or a loaded CI box can fail where a developer's machine succeeds. The search should stop on a bound that every machine and every build reaches at the same point, so its outcome is reproducible. The bare tile numbers it compares against (the flag, the jetpack block, the switches, the range of changing tiles) should also read as named tiles.

Right now `Search::Run` records a `steady_clock` time before the main loop. After each expansion it compares the elapsed seconds with `TimeLimitSeconds`, which is 120, and it returns whatever `result` holds once the open queue is empty or the time is up. The search is best-first over a `priority_queue<Candidate>`, so the run it returns depends on how many states it gets through before it stops. That count depends on CPU speed, on load and on instrumentation. Sanitizer builds run much slower, so within the same 120 seconds they explore far fewer states and can miss a run that a plain build finds.

The fix is to bound the work itself, not the time. `result.expanded` already exists on the result and is what I want to bound on. I still need to check that it goes up exactly once per expanded node, so that the bound counts what its name says. I'll replace the time constant with `ExpansionLimit = 20000` and stop when `open.empty() || result.expanded >= ExpansionLimit`. The check stays where the time check was, after the current node's macros have been applied and before the next candidate is popped, so the loop keeps its shape. Once the clock is gone, `<chrono>` and the `start` variable are no longer needed. I'll add a comment saying why the bound is a count: it gives every machine and build the same run or none.

I could have kept the time limit and made it generous, or scaled it for sanitizer builds. Both still tie the result to the hardware, and neither makes two runs agree. A count of node expansions is cheap, already tracked, and fully deterministic as long as the rest of the search is. Root randomness comes from `kest::RandomEngine::global()` copied into the root node. Ordering ties in the priority queue probably resolve deterministically, but I should confirm that `Candidate`'s comparison doesn't rely on anything like pointer order. Otherwise the count limit gives equal effort but not equal answers.

The value 20000 has to be large enough that levels which solved within the old time budget on a normal machine still solve. I can't take that from the timing, so I'll try it against the levels the search is run on. If some level needs more, the limit goes up. It doesn't go back to a clock.

While I'm here, the same function and `WayTiles` compare tile ids against bare numbers: 7 for the level end, 4 for the jetpack block, 9 and 10 for the switch and the pressed switch, and the span 1 to 14 for tiles whose change alters the way through. The tests elsewhere are moving to named ids from a shared tile-id header. I'll use `LevelEndId`, `JetpackBlockId`, `SwitchId`, `PressedSwitchId`, and the range `ItemBlockId` to `ExplodingBlockId`. That only holds up if those constants carry exactly the old values and if the ids inside the range stay contiguous. I'll check the header before relying on the range form, since a reordering there would quietly change which tiles feed the hash.

For tests, the thing to pin down is reproducibility. Running the search twice on the same level should give the same `expanded` count and the same run. A level that needs more than the limit should come back with no run after exactly `ExpansionLimit` expansions, not earlier. The tile-name substitution should leave behaviour unchanged, so existing level results from the search should match before and after.